The menu screen tests reach into the app's screen classes. They cast the top screen to MenuController, and the notice tests read controller fields such as noti_dict, the notiTableView outlet and the cells' own properties. Because of this, the tests break whenever those classes are renamed, restructured or rewritten, even when the screens still look and behave the same to the user. The tests should check only what a user can see and do: the texts and rows on screen, found by accessibility identifier or by their text, and taps on them. They should not depend on the controllers' types or internals.

Today the fixture's openMenu runs presentMenuList on the home screen, lets the main queue go idle, and then dynamic_pointer_casts driver.topScreen() to MenuController. Every test that uses it therefore includes the app's controller headers and depends on that concrete type. The notice tests go further. They read the list controller's noti_dict, lock its notiTableView outlet and cast cellForRow to NotiTableViewCell. The menu tour does much the same. So the tests are tied to the shape of the code, not to what the screen shows, and any rework of those controllers breaks them.

My plan is to keep identifying screens, because a test still needs to know that the menu or the list is on top. I'll do it by comparing className() against "MenuController" on a plain platform::ui::ViewController, and return nullptr when the name doesn't match, the same way the failed cast did. Everything else goes through the UI driver. I'll add small fixture helpers for that: a typed find by accessibility identifier, a find for a label by its text, and the labels sharing one identifier in top-to-bottom order, with their texts, which gives a list column such as row titles or dates. A find within a given screen's own view covers views that aren't on top. Notice rows come from findAll("notice_row"), and tapping a row by index returns false when the index is out of range, so a short list fails the test cleanly instead of crashing.

There are some edge cases. A view found under an identifier may not be a Label. The label list then holds a null, and the text helper turns a null label, or a label with no text, into an empty string, so the comparisons still run. Some behaviour only shows when a screen reappears. For that, a showAgain helper presents a full-screen cover without animation, lets the queue go idle, dismisses the cover and goes idle again, so the screen's appearance callbacks run as they would for a user.

Other code has to follow. The notice tests need to use these helpers instead of the controller fields. The parking fixture should stop including the parking cost row and header view headers, and the menu tour should stop including the app's controller headers. The tour's readiness checks should move to className and what the driver finds. The app's views probably need the identifiers the tests look for, such as notice_table, notice_row, notice_row_title and notice_row_date, and that still needs checking. The tests should pin down what the user sees: the notice title's text and font, the row count, each row's title and date in order, and that tapping a row opens its notice.